On a software OpenGL driver that rasterises on threads of its own, such as Mesa's llvmpipe, frames with hundreds of sprite copies are slow. The driver only starts filling pixels when the queued triangles reach it, which is at present time at the latest, so the script's CPU work and the driver's rasterisation run one after the other and never overlap. Long copy-heavy frames should let the driver begin work partway through. What is drawn, and the order of the draw calls, must not change, including when shapes are drawn between the copies.

Right now BeforeCopy only marks that a texture was drawn (textured[k] = 1) and calls Leave for that renderer. Copies pile up in SDL's render queue and then in the GL command stream until the frame is presented. A driver that rasterises on worker threads gets nothing to do until that point. On a script that issues many drawsprite calls per frame, the raster threads sit idle for most of the frame and then all the work lands at once.

My fix is to hand the queue over every so often. I'll add a per-renderer count, queued, that BeforeCopy increments. When it reaches kCopiesPerFlush, 256, it resets to zero and calls SDL_RenderFlush, so SDL issues its batched commands to GL, and then glFlush, so the driver begins on them. SDL_RenderFlush alone would only move commands into GL's stream. glFlush alone would miss whatever SDL still holds. I need both, in that order. I'm not using glFinish or anything that waits, because the whole point is to let the driver work while the script continues. Neither call reorders or drops anything, so the output and the call order stay as they are.

I'll only do this when copies.upload[k] is set, which I take to mark a renderer whose copies go through the GL path. The software renderer and renderers this code doesn't drive through GL keep behaving as before. glFlush needs loading like the other entry points: a gl.flush member, a Load of "glFlush" in GlUsable, and gl.flush added to its list of required calls. Every GL context should have glFlush, so making it required shouldn't exclude any context that works today, but I still check gl.flush before calling it. The flush runs after Leave, so whatever state Leave restores is already back in place when SDL flushes. The counter lives per renderer, so the parallel vectors need keeping in step: push a zero in FindOrAdd and erase the entry in Forget, the same as for listed, direct and textured. The counter never resets at present. A frame that ends partway through a batch just carries its count into the next frame, which only moves where the next flush lands and does no harm.

I could also flush on a timer or at every primitive. Counting copies is cheaper and predictable. I don't want to flush too often either, since each flush costs something on hardware drivers, and a few hundred copies amortises that cost.

The test has to show that output is unchanged across a flush boundary when other drawing is mixed in. I'll write a script that draws 900 sprites with varying position, rotation and flip, so several 256-copy boundaries fall inside one frame. It also draws a fillcircle whenever i % 250 == 0, so primitives land between copies near those boundaries. The test compares the result against the expected rendering, like the neighbouring cases, and it's marked true like them.